The end-to-end sandbox test files (manage, fork, create) each set up the same fixture themselves. Each one checks that the kovra binary exists and skips if it does not, sets the same API key, organization and project variables, and looks up the fake sandbox service. Each also decodes the logged requests for a method in its own way. These copies drift and make every new sandbox test longer. One shared setup should serve all of them, with no change in what the tests check.

Right now SandboxManage carries its own Harness h, RunOptions opts and service pointer. In SetUp it calls GTEST_SKIP when Harness::Binary() is empty, fills KOVRA_API_KEY, KOVRA_ORGANIZATION and KOVRA_PROJECT, and asserts the FakeSandboxService is present. It also has a templated sent<Request>(method) that parses every logged call of a method with ParseRequest. SandboxFork and SandboxCreate repeat all of this almost line for line. I'll move it into a sandboxFixture base in tests/e2e/sandbox_fixture.h. The base keeps the same members under the same names so test bodies stay unchanged, and it also keeps the template sent. SandboxManage then only inherits and keeps seed and paths. The other option was a free helper function, but that still leaves the members and the skip logic copied in every class.

The tricky part is subclasses that do more in SetUp. After GTEST_SKIP or a failed ASSERT in the base SetUp, a subclass like SandboxFork must not go on to seed through a null service. So the base needs a ready() check, and Fork returns early when it is false. Create's single-call sent() can be built on the base template. It falls back to a default request when no call was logged. The test signal is that the existing cases still pass or skip as before without a built binary.